The pack checker only works from a path on disk. It opens the payload, tests its first bytes, and then judges every entry, all in one step. That makes the judging hard to run on its own, for example in a test against an archive built in memory. The unpacker is also moving off Windows-only file handles and file times. I want the checker's entry-by-entry judgement to be callable on an archive that is already open, with the outcome of the leading-header test given to it. Its findings and return value should stay exactly as they are for the command-line path.

Today `Check` handles everything in one function. It opens the payload and gets a minizip handle, printing "is not a readable ZIP archive" and returning `kUnreadable` if that fails. It then reads `unpack::kArchiveHeadSize` bytes and records a `kArchive` finding when the read comes up short or `unpack::IsArchiveHead` rejects them. After that it walks the entries with `unzGoToFirstFile`/`unzGoToNextFile`, running `JudgeData` on each entry until one's data can't be reached and `JudgeName` on those whose data was reached, and compares the final status and the count against `global.number_entry`. Because the file opening and the judging are tangled together, the walk can't be reached without a real file.

I'll split at the point where the archive is open. `Check` keeps the opening and the head read, and reduces the head test to a single `headPasses` boolean. A short read still counts as failing, just as the old `!= 1` did. It then hands the raw `unzFile`, that boolean, the payload name and the program to a new function that owns the `Findings` and the whole walk. I'm passing a boolean rather than the head bytes or the `FILE*` so that a caller with an in-memory or other source doesn't have to fake a file just to answer one yes/no question. Inside the walk, every `zip.get()` becomes plain `zip`. The `kArchive` finding is still added before any entry finding, so the order of the report doesn't change. The new function needs a declaration in a header of its own, and the source includes that header first. The header probably has to bring in the minizip types for `unzFile`, which replaces the direct minizip include here.

Tests should open an archive through a non-file source and call the new entry point. With `headPasses` false, the `kArchive` finding should appear. Once one entry's data can't be reached, later entries should be reported as "is never reached". A central directory that lists fewer entries than the declared count should be flagged. The path-based `Check` should give the same results as before on existing payloads.